On a HiDPI display, or when a host applies a content scale, the editor's backplate looks soft. Today it is drawn from a copy of the artwork that has been resampled to the window's size in logical pixels, and that copy is then stretched again onto the device pixels. The backplate should look as sharp as the artwork itself at every UI scale and device scale, for both the Duva and Sum editors.

Right now `resized()` makes `backplateAtSize` by calling `backplate.rescaled` to `getWidth()` × `getHeight()` with medium resampling quality. At a 2× device scale that logical-size bitmap gets upscaled a second time when it is painted, so the logo and the bus-colour dots come out blurred. The editor also takes `getWidth()` as the design size, so a host that hands over a window of a different shape misplaces everything. I'm replacing the raw image with a backplate object. `setArtwork` keeps the original artwork, and `layOut` fits the design canvas into the local bounds and returns the fit scale and area. The layout comes from `makeDuvaLayoutAtScale(fit.scale, …)`, and each child is offset by the fit's origin. Any repaint of a layout rectangle, such as the cohesion panel or the indicator areas, must add the design-area position too. Otherwise it hits the wrong spot when the canvas is letterboxed.

Rescaling to device pixels inside `paint` would be another option. Drawing straight from the artwork with the full transform avoids any intermediate copy, and that copy is exactly what causes the softness. The test goes in each editor's painting tests and uses a shared probe header. It loops over scales 0.5 and 1.0 and device scales 1 and 2, renders with `renderAtDeviceScale`, and compares a strip of untouched artwork against `artworkDrawnStraight`, with every channel required to be within 3 levels.